Every register write the board model records goes into a bounded write log, and heavy users (long runs, tight register loops) write far more than the log's 65536-entry default holds. Once the log is full, each further write evicts the oldest entry, and this per-write cost in the log's container is overhead we would rather not pay. The log should behave exactly as it does today: it keeps the newest writes up to the capacity, oldest first, through resizing, clearing and a capacity of zero. Storing a write into a full log, however, should be a plain overwrite.

Today `State::log` is a `std::deque<RegWrite>`. `logWrite` pops from the front while the size is at or above `logCapacity`, then pushes the new write on the back. `setWriteLogCapacity` pops from the front until the size fits. `writeLog(first, last)` iterates the deque in order, and `clearWriteLog` clears it. Once the log is full, every write pays a pop and a push, and the deque probably frees and allocates blocks as it slides. That cost comes with each register write in the model.

I will make the log a `std::vector<RegWrite>` used as a ring, with a head index marking the oldest entry once the ring is full. While the size is below capacity, `logWrite` keeps appending. After that it overwrites the slot at the head and advances the head, wrapping to 0, with no allocation at all. `writeLog` reads from the head around the ring modulo the size. The loop only runs when the size is nonzero, so the modulo is safe. `clearWriteLog` must reset the head along with clearing. I prefer this to keeping the deque and reserving, because a deque cannot reserve. I also prefer it to physically shifting a vector, which costs linear time per write.

Resizing is the awkward case. Growing from a wrapped ring would be wrong if I simply kept appending, because the new entries would land after the wrapped tail. Shrinking has to drop the oldest writes, not whatever sits at the front of the storage. So `setWriteLogCapacity` first rotates the vector so that the head is at index 0, and resets the head. It then erases from the beginning down to the newest `capacity` entries. After that, appending is correct again. A capacity of 0 still returns early in `logWrite`. I think `reset()` rebuilds the state, which restores both the default capacity and a head of 0, but I should check it.

The test should pin down the order of the values through several cases. These are a partly filled log, a log wrapped more than once, growing from a wrapped ring, shrinking a wrapped ring to its newest entries, a write after shrinking, and clear followed by refill. It should also check that the address-range overload filters within the ring order, that a capacity of 0 logs nothing, and that after `reset()` more than the small capacity is kept again.